The quit-signal test that checks a signal leaves already converted output in place relies on a fixed 100 ms sleep after sending SIGTERM and SIGCONT before it releases the held faults. On a slow or loaded machine the program may not have handled the signal by then, so the test is flaky. It should wait until the program has actually taken the signal, with a generous upper bound.

Today ASignalPutsWhatWasConvertedInPlace holds the faults, signals the child with SIGTERM and SIGCONT, sleeps 100 ms, then releases the faults and expects exit code 128 + SIGTERM or 3. The sleep is a guess. If the main thread has not yet seen the signal when the faults are released, the job can run on and the outcome no longer shows what the signal did. I want an observable condition instead. Once the quit signal ends the command loop, the main thread probably joins its worker, which means it blocks in a futex. On Linux, /proc/<pid>/syscall starts with the number of the syscall the main thread is blocked in, so I can poll it for SYS_futex.

I'll add a helper in the anonymous namespace. It polls every 5 ms for up to 20 seconds and returns false on timeout. The test will EXPECT_TRUE on that helper rather than ASSERT_TRUE, so a timeout still releases the faults and the child can end. The file holds no syscall number while the thread is running, and then the read fails and I just retry. One caveat: a futex wait before the signal is taken, such as a lock, could give a false positive. The held faults probably keep the main thread out of that state, but I still need to check that. The change needs the fstream and sys/syscall.h includes. What the test pins down is that the release comes only after the signal has been handled.